The species-key checker still assumes the plugin squashes every byte above ASCII into "?". It warns that any non-ASCII key "can never match". It also predicts collisions between keys that differ only outside ASCII. The plugin now compares keys as UTF-8 text that ends at the first zero character, so these warnings are wrong and block legitimate keys. The checker should report only what the plugin actually does. A zero character inside a key still deserves a warning. Keys that are not blueprint paths still do too.

Today CheckSpeciesKeys builds each key's stored form with FString(key).ToString(), which is the old narrow conversion where each high byte becomes "?". It groups JSON keys by that stored form to find collisions. For a key with any byte above 0x7F, HasHighBytes fires and the checker warns that the key can never match. The loader's tests now expect "k\u00e9" and "k\u00fc" to remain two distinct UTF-8 species, and "ab\u0000cd" to be stored as "ab". So the checker's model of the stored key is out of date.

I'll compute the stored key directly as key.substr(0, key.find('\0')). When there's no zero, find returns npos and substr keeps the whole string. That matches the new FString::FromUtf8, which also cuts at the first zero. Doing this string operation locally drops the dependency on host/FString.h, so the checker no longer goes through game-text conversion that is no longer the lookup's truth. HasHighBytes and its warning go away. The zero-character warning becomes the first branch, and the blueprint-path form check follows it. The header comment should say keys match byte for byte in UTF-8 up to a zero character.

Tests should pin down three things. Two keys that differ only above ASCII produce no collision and no high-byte warning. A key with an embedded zero gets the zero warning and collides with a key equal to its prefix. A plain non-ASCII key that is a valid blueprint path produces no warning at all. I should also check whether any existing checker test still expects the old "outside ASCII" message.